When the game switches between full screen and windowed at run time, by maximising the window or pressing Escape, the pointer does not reliably land where the player points. Mouse positions reach the game in the coordinates of the on-screen window. In full screen on a display that is not the game's size, the picture is scaled and given bands, so clicks hit the wrong spot. The game area and the renderer's back buffer should keep the game's own size in both modes. Every pixel the player points at should arrive as the game position drawn there.

The layer's event translation passes SDL's motion and button coordinates straight to postMouseMove and postButton. Those coordinates are in the SDL window, which in full screen is the size of the display. The game area stays at its own size, for example 640 by 480 here, and the layer fits that frame into the display with bands. A raw window coordinate is therefore neither scaled nor shifted by the band. The fix in the layer is to convert each position through the same fitted view that is used to show the frame. The placement arithmetic gets its own unit tests, and the renderer gets a test that its back buffer keeps the game's size on several display modes. What is still missing is a test of the whole path across the game window, the renderer and the layer together.

I want that test in the game window tests, next to the close-request test, because that fixture already has send, clear and the message recorder. I'll create a RendererD3D and initialise it, which needs that header. I'll get the SDL window for the game window's handle through kb2layer::sdlWindowOf, and I need the window layer header to use the placement helpers. Maximising is simulated with WM_SIZE and SIZE_MAXIMIZED, and leaving full screen with WM_KEYDOWN and VK_ESCAPE. Running full screen, windowed, full screen, windowed catches state that survives a round trip, such as a stale texture size or view.

For each state the test checks four things. isFullscreen must match. The client rect stays 640 by 480. The present parameters keep a 640 by 480 back buffer, with Windowed false in full screen and true otherwise. The SDL window must be the screen size from GetSystemMetrics in full screen and 640 by 480 when windowed. I don't hand-compute the expected placement, because that would depend on the test machine's display. Instead I compare the layer's reported windowClientView with fitClientArea for the game size inside the SDL window's size. I check the x offset and the width, then use the view's own y and height to build the pointer positions.

For the pointer, a small helper clears the recorder, pushes an SDL_MOUSEMOTION event with the window's ID, pumps the Win32 queue with TranslateMessage and DispatchMessageA, and reads back the newest recorded message whose type ID is 1. That should be the mouse message type, but I need to confirm the ID. If none arrives, the helper returns an impossible point, so the failure is visible instead of reading uninitialised data.

The cases cover three points. The view's first pixel must give 0,0. Its last pixel, at x plus width minus 1 and y plus height minus 1, must give 639,479. The middle of the view must give 320,240. The corners pin the off-by-one behaviour of the scaling in both directions, and the middle catches a missing band offset or a wrong scale factor. I print the window coordinate on failure so a bad case can be found from the log.

The renderer is held by a SmartPtr. I release its buffers at the end so the device state doesn't leak into later tests. The button path uses the same conversion, so I expect it to behave the same. This test only drives motion, which probably covers the shared conversion well enough, but button events could be added later if they ever diverge.